Several tests store the database returned by Connect in a local variable named db, only to pass it once to GetTableInfo on the next line. This extra local adds noise and makes the tests longer than they need to be. I would like these tests to read more directly, with the connected database handed straight to GetTableInfo. What each test checks must stay exactly the same.

In DataInfoTest, three tests follow the same pattern. ColumnsDefaultsAndKeysFromSystemTablesInBothDialects, StoredProcedureGivesItsOutputParameters and FreeingDatabaseDropsItsEntries each declare TFBDatabase* db from Connect and then use it only as the first argument to GetTableInfo. In the freeing test the result of GetTableInfo is not even kept. Nothing else in those test bodies refers to db, so the local is pure indirection. I can nest the Connect call inside the GetTableInfo call, and the order of evaluation and the arguments stay the same. In the freeing test the owner is still &dm, so the database is still freed at the end of the inner scope, and the expectations that the count goes to 1 and then back to 0 hold as before. I am keeping the local in any test that uses db more than once, because inlining there would connect twice.

The same cleanup fits FBQueryTest, where TextThatFailsToScanKeepsNoParametersOfTheTextBefore stores Connect's result in db only to pass it to NewQuery, so I will apply it there too. This is a readability change only. No new test is needed, and the existing assertions should pass unchanged. Before I inline each call, I still need to check every occurrence to confirm db is truly single-use in that test.